Splitting text into a word list at CR LF walks the buffer one byte at a time, which is slow on large inputs. It should be faster while producing exactly the same pieces, including when a double-byte character's trail byte is a CR.

Today WordList::FromText steps through every byte. At a CR followed by LF it closes a piece. Otherwise it advances by two when IsLeadByte says the byte is a lead, or by one when it is not. The lead check keeps a CR that serves as a trail from counting as a line break, but it also means no fast search can jump to the next CR. I want memchr to find each CR and then decide afterwards whether that CR starts a character. Any byte below 0x80 ends a character, whether it is a lead's trail or stands alone. So I only need the run of bytes of 0x80 or above that sits directly before the CR, counted back no further than a position already known to start a character. If that run has even length, its bytes pair up as lead and trail and the CR begins a character. Keeping a "known" start after each step keeps the walk to one pass.

This rule treats every byte of 0x80 or above in such a run as either a lead or a trail. I still need to check that this agrees with IsLeadByte for every byte value. The tests should pin down the cases where the two methods could differ. These include even and odd runs before CR LF, a lead whose trail is an ASCII letter ("81 61" is one character), a CR taken as a trail and followed by a real CR LF, and back-to-back lead-plus-CR LF pairs with no cut. The existing cases for NUL bytes and a lead byte at the very end must keep passing.